Several workspace tests each write out the same scripted Drill > Import2 sequence for loading an Excellon tape as the main part, and some also keep their own copies of helpers for a hand-placed second part, tool-table snapshots and live drill counts. Maintain one shared version so the tests stay in step when the dialogs change.

In the menu-walk test, importing the drill tape takes a dozen lines of scripting. It answers the file dialog with HOLES.DRL and sets the TForceDrillFormatDialog pull-down to index 2 for Excellon. It turns off ShowMessagesCheckBox in TDrillInputFormatDialog, answers mrYes to make it the main part, and confirms TPickDrillLayerDialog before running emDrill "Import2". The fresh-start test repeats the same lines word for word. The mode-command-waits and interactive-modes tests each keep a private ImportSecondPart, Tools and LiveDrillEntities. If a dialog name or index changes, every copy has to be edited.

I'll put these into TWorkspaceTest, which already holds shared helpers like Type. ImportExcellonTape takes the form and a tape path, so callers still choose the file through Input. ImportSecondPart gets the photoplot as a parameter, because it can't see each fixture's Photoplot. The base header will need drill_database.h and entity_store.h for DRDB and the entity counts. I'm not adding new tests. The existing ones should pass unchanged, with the same layer, entity and hole counts.